When a wait runs long enough for the "Please wait" window to appear, keystrokes can go astray. On some platforms the window takes the keyboard even though it is meant to show without activating. Keys then go to the window itself, so a space or Enter can press Cancel. Keys that are held get handed, after the wait, to whatever has the focus at that moment, which may not be the widget the user was typing into. The program window can also be left inactive once the wait window hides. Every key typed during a wait should reach the widget that had the focus when the wait began. The wait window should never take the keyboard, and only a mouse click on its Cancel should end the wait early.

Right now `BusyWait::showWindow` creates a top-level `Qt::Dialog` with `Qt::WindowStaysOnTopHint` and `WA_ShowWithoutActivating`. The Cancel button keeps its default focus policy. `eventFilter` lets every input event aimed at our own window through untouched, because `isOurs(watched)` short-circuits. Every other input event is swallowed, and key presses, releases and input-method events are cloned into `m_held`. When the wait ends, `handOnHeld` sends each held event to `QApplication::focusWidget()`, or to the active window if nothing has focus.

`WA_ShowWithoutActivating` is only a request, and some window systems activate the window anyway. Once that happens the focus sits on Cancel. Keys are then "ours", so they pass straight to the button and are never held. A space or Enter can cancel the wait by accident, and the typed characters are lost. Worse, after `m_window->hide()` the focus widget is not reliably the one the user was typing into. It may be nothing, or some other window, so `handOnHeld` delivers the held keys to the wrong target. The main window can also stay inactive.

I'll attack it from both sides. First, make the window unwilling to take the keyboard: add `Qt::WindowDoesNotAcceptFocus` and give Cancel `Qt::NoFocus`. Second, stop trusting the focus at the end of the wait. In `exec` I record `QApplication::focusWidget()` and `QApplication::activeWindow()` in two `QPointer`s, `m_focus` and `m_active`. `handOnHeld` then prefers `m_focus` and keeps the old fallbacks. If that widget was destroyed during the nested loop, the `QPointer` is null and we fall back as before. In `end`, I only hide the window if it is actually visible. When it was shown, I re-activate `m_active` if it is no longer the active window, which covers platforms that gave the keyboard away regardless.

In the filter I define "key" as KeyPress, KeyRelease, ShortcutOverride or InputMethod. Our window is exempt only for non-key input, so the mouse still works Cancel while keys aimed at it are held like any others. The old check held only presses, releases and input method. I'll hold ShortcutOverride too by reusing `key`, and I need to check that replaying it is harmless. The Escape-cancels path runs before the hold and must keep working when the key arrives at our window. The class comment in the header should now say that keys go to the widget focused when the wait began, and that the window never takes the keyboard.

A test should show the window, then send key presses addressed to the window and to Cancel. It should assert that the wait does not end, and that after `end` the text lands in order in the widget that had focus at `exec`, even if the focus moved meanwhile. Further cases: a mouse click on Cancel still cancels; the previously active window is active again afterwards; and deleting the original focus widget mid-wait falls back without crashing.